The fuzz harness support code carries its own helpers for writing and reading whole files, which duplicate what the test support code already provides. Fuzz targets should share the test suite's file helpers, and keep only a fuzz-specific way to write a raw input buffer. That leaves one copy of the logic to maintain.

Today every fuzz target reaches into fuzzsupport for WriteFile, which takes either a string_view or a data pointer and size, and some also reach into it for ReadFile. The shared fuzz header is meant to hold what is specific to fuzzing: the scratch folder, Note, and the check macro. Plain file reading and writing probably already exists in the test support code, the TempDir header, under testsupport::readFile and testsupport::writeFile. I will have the fuzz header include that header. For text and whole files, targets call the testsupport functions directly. The overload that takes the raw fuzzer buffer stays in fuzzsupport, renamed WriteInput, because it is fuzz-specific.

In this target, the copy check compares the copied target against the bytes the volume read, using testsupport::readFile. The inserted image is written with WriteInput. Every other target, and the replay driver, needs the same swap, and the string_view include in the fuzz header goes away. I still need to look at the testsupport helpers: readFile has to return std::string so that the comparison with *bytes still compiles, and writeFile has to handle empty and binary content, since an empty fuzz input must still produce an empty file. A seed-corpus replay is enough to confirm that behaviour is unchanged.